When a section in part 0 runs past the part size, later items, preview tables and preview bitmaps are written at the end of data, which is then below that section's end. They land on and corrupt the section's bytes in the main file. Items must be placed after all data already stored there.

Right now WriteItem, SetJobPagePreviewCount and SetJobPagePreview all store their bytes at m_header.endOfData. A part-0 section may run beyond the part size, and its next link then lies below the section's own end. End of data follows that link, so the next item overwrites section data. Items always go to the main file. I'll track, in EndSection when part is 0, the furthest end of ended section bytes in a new m_nMainFileEnd. An ItemPlace helper then returns the later of that and endOfData, and the three writers store there. The link target that MoveLastLinkPast checks must stay the old endOfData, because the last link points there, not at the item's place. So I keep the two values apart as linkTarget and at.

Tests should end a part-0 section that overruns its part and then write an item and a preview. Both must land after the section's end, and the section data must read back intact. The last link must still move correctly. Whether other writers that use endOfData need the same treatment still needs a look.